Blocks cache a content x position during layout, but painting already places each block itself. The stored value duplicates that and can go stale. Blocks should stop keeping their own x, and the block tests should still be able to check where block content lands.

Right now TBlock::Layout sets ContentX to cx, and TBodyBlock::Layout sets it to l. The copy constructor copies it as well. Alongside this, TBlockCell keeps ContentBottom, MinPaintTop and MaxPaintBottom as members and overwrites them on every layout. I want the content's reach returned from LayoutContent instead, so the cell no longer holds leftover extents. ContentX should go away completely, because the painter works out each block's x from the parent chain. Deriving x is better than keeping the field and syncing it more carefully: a stale copy is the bug I'm trying to avoid. ContentLeftOffset stays, since the painter needs it.

This test paints a div's boxes at ContentX minus ContentLeftOffset, so it still needs the content x. I'll get it from a shared test helper in tests/html/BlockTree.h that takes the document and the block. The layout tests will use the same helper. The expected geometry must not change. The centred and right-aligned offsets and the list content's 35 are what pin down that the derived x matches what layout used to store.